In the species line dialog, the species drop-down opens too narrow for some names in the shipped species catalog. The name sits under the arrow and loses its last letters. "Ива кустарниковая" is one example: its final letter is hidden. The box should be wide enough, at the size the dialog opens with, to show every catalog name in full, so users can read exactly which species they picked.

TFormSpicesProperty builds SpicesBox as a LookupList and fills it from the DSSpices source using the Name column. Nothing sets its width, so it takes whatever the layout and default size hint give. That hint does not cover the longest names, and a long name gets clipped under the drop-down arrow. Widening the whole dialog by hand or adding fixed pixel widths would break with other fonts and styles. Setting a minimum contents length lets the combo box size itself in characters through the style. The longest name in the catalog is 20 letters, so a minimum contents length of 20 fits the current data. A longer name added later would need this number raised. I'll add a comment next to the call saying why it is 20.

The test should check against the catalog as it ships, not against the number. It opens the dialog with an empty TSpicesItem, waits until the window is exposed, and asks the style for the edit-field rect of the combo (SC_ComboBoxEditField, with the editable flag taken from the box). It then checks that horizontalAdvance of every item text fits in that width. It first asserts there are more than ten items, so an empty catalog cannot pass without checking anything. It prints each failing name. This needs QStyle, QStyleOptionComboBox and QTest in the test file.